The test files use two naming styles for local constants. Some use the kCamelCase form, such as kFeature, kIteration, kFileKeys, kTopKeys, kProcesses and kBase. Elsewhere the code seems to favour UPPER_SNAKE_CASE, for example FeatureState::PROMPT_NAMES and FeatureStateManager::VALID_PROMPTS. Having both styles makes the tests harder to read and invites more drift. I want the test-local constants renamed to the UPPER_SNAKE_CASE style so one naming rule holds across the suite. Test behaviour must not change: the same tables, guard strings and expectations, only under consistent names.

In the workflow-tables test, StageFactsThatMatter declares two local string constants. kFeature holds "requires_folder_exists,requires_state_exists" and kIteration holds "requires_max_iterations_not_exceeded". The Row table uses them as the guard column for the specify, clarify, plan, tasks, implement, checklist, analyze, review and tests stages. A later loop over clarify, plan, tasks, implement, checklist and analyze also compares guard_names(s) against kFeature. Their k prefix clashes with the upper-snake names the code uses for constants it exposes, such as PROMPT_NAMES and VALID_PROMPTS. The neighbouring state, wiki, concurrency and folder-lookup tests have the same mix: kFileKeys, kTopKeys, kProcesses, kBase and kFeatureState.

I rename them to FEATURE and ITERATION. These follow the upper-snake form and are short enough that the long row initialisers stay about as wide as before. I keep them as plain const char* locals inside the test. Moving them to namespace scope or turning them into constexpr string_view would change more than naming. It could also affect how EXPECT_EQ compares guard_names(s) with the constant: today that is presumably a std::string against a const char*, and I want that left exactly as it is. Because the type stays const char*, the comparison behaves the same.

The risk is a missed reference. Each constant appears many times in the rows, and kFeature once more in the later assertion loop. A leftover kFeature would fail to compile, so the compiler catches that case. The thing the compiler would not catch is a new name shadowing or colliding with something else. FEATURE is fairly generic, so I should check that no macro or other identifier in scope is already called FEATURE or ITERATION. A macro with either name would silently change the meaning here. Nothing I know of suggests one exists, but it still needs a grep of the headers this file includes. The string values themselves must stay byte-for-byte identical, because the guard comparisons depend on them.

The same rename goes through the other test files. There kFileKeys becomes FILE_KEYS, kTopKeys becomes TOP_KEYS, kProcesses becomes PROCESSES, kBase becomes BASE and kFeatureState becomes FEATURE_STATE. Comments that name the old identifier change too, such as the one saying a folder is "timed seconds after kBase". PROCESSES is also passed to printf for the %d format, and it stays an int, so the format still matches. I should check whether any remaining test files still carry k-prefixed constants, so the style ends up uniform rather than mostly so.

No new test is needed, since the assertions are unchanged. The existing StageFactsThatMatter test already pins what matters: each listed stage's guard string, its requires_folder and creates_folder flags, and that every stage of the six feature workflows carries the feature guard and requires the folder. If the full suite builds and passes with the same set of assertions, the renaming has not changed any behaviour.